String building in the command-line code is inconsistent: some messages start by adding a bare text literal to a number's text. This should be made uniform with the rest of the project, so that a later edit cannot quietly turn it into pointer arithmetic. Output must stay exactly the same.

In defaultSearchPorts the environment variable name is built as "VEXCARD_COM" plus std::to_string(n). In runFindPort the row label is built as "COM" plus std::to_string(port), then padded to 7 characters. Both are correct today, because the right-hand operand is already a std::string. The weakness is the form itself. If someone drops the to_string call, or puts an integer first, a literal plus an integer still compiles as pointer offsetting and produces garbage with no error. The other modules are being changed to start every such chain from std::string(...), so I am doing the same here to keep one idiom.

Wrapping the leading literal in std::string is the smallest change. It keeps the expressions readable and changes no behaviour, so nothing else in this file needs touching. A test should confirm that the output does not change. The search list should still hold ports 1 to 32, plus any port from 33 to 255 whose VEXCARD_COMn variable is set and not empty. The find-port table should still label rows "COMn", padded to width 7.